When the left-hand panel holds data that cannot be read, the error message names the bad line and the likely cause (e.g. a missing point name), but never says which column order is expected. Users then have to guess how to fix it. The message should state the column order before asking for a correction.

Today, when a field in the left panel cannot be read, no data is converted. The host's last message reports the count of bad entries, the offending row and field, and a guess such as "像是少了点号". It then ends with "请改正后再转换". Nothing in the message says what layout is expected. In the FieldsThatDoNotReadConvertNothing case, the first item looks like a number where other rows hold a point name, so the user has to infer the expected order on their own. I want to add one sentence after the per-line diagnostics and before the closing request, separated by the same blank-line break: "各列依次为：点号、Y、X、高程（多数行的第一项是点号）". That states the expected order, and the parenthetical explains why the first field was flagged.

The message builder probably lives in the pair-pages code, and that code needs this sentence inserted. The column order in the sentence has to match what the parser really uses here, so I should check whether other layouts produce different hints. This test should pin down the exact full text, including the \r\n\r\n separators on both sides. It should also still confirm that Left() comes back as the lost text and Right() stays unchanged. Other tests that assert this message text probably need the same update.